The XMODEM sender reads the image file block by block while the transfer runs. If someone replaces or edits the file mid-transfer, a device can receive half of one image and half of another. An empty or oversized image is also sent to every device rather than refused. Finally, nothing tells the caller what actually went over the wire. Each transfer should send one fixed snapshot of the file and refuse images outside the job's size limits. It should also be able to report the file size, the bytes acknowledged and a SHA-256 of what was sent, for the unit records.

Today XmodemSend opens an InputFile and keeps it open for the whole transfer. It takes file.Size() once to count blocks, then fills each packet from the file in the ReadBlock state through a helper that loops over short reads. The only size check rejects more than INT32_MAX blocks, and that case returns kXmodemReadFailed. Because the file is read lazily over many seconds of handshakes and pauses, the bytes in block N come from whatever the file holds at that moment. A rebuilt image dropped onto the same path mid-run gets spliced into the one already half-sent. A zero-byte file produces no blocks at all and goes straight to EOT, so the device is "downloaded" with nothing.

The remedy is to read the whole image into a std::string inside a short scope right after opening, and close the file before the first packet. Only those bytes are then sent. The alternatives would be to re-check the size or modification time at each block, or to hash the file before and after. Neither prevents the mix; they only detect it late, after the device has already taken bad blocks. The images are small enough for this: the job limits in job/Logcfg.h (kMaxEepromImageSize, kMaxFirmwareImageSize, per the header 1152 bytes and 16 MB) bound the memory. The same limits replace the INT32_MAX block check, since a bounded size cannot overflow the block count.

Then there are the edge cases. A size of zero or above the mode's maximum gets its own result code, distinct from an unreadable file, so the operator knows the image itself is wrong. ReadAll is capped at maxSize. If the read fails, or the bytes read differ from Size(), the file grew or shrank under us, and that stays kXmodemReadFailed, which now means "cannot be read whole". Block filling becomes a memcpy of min(block size, size − offset) with zero padding. When the offset reaches the end, got is 0 and we move to EOT as before. The EEPROM temporary MAC is still patched into block 1.

To report what was sent, I add an optional XmodemSent pointer. It gets fileBytes as soon as the image is read. On each ACK I feed the full 1024-byte data field into a Sha256Digest and add to bytes. Counting on ACK, not on send, means NAK retransmissions are not counted twice. It also means padding and the temporary MAC are part of the hash, which is what the device really holds, and the header comment should say so. The hex digest is set only when the result is kXmodemOk, so a partial transfer never carries a hash that looks complete.

The new parameter goes before pacing, so any caller that passes pacing positionally must now pass a sent pointer or nullptr; those call sites still need a look. The file-selection dialog should also refuse empty or oversized images up front with the same limits, so a bad image is caught before any device is touched. The transfer still re-checks what it reads.

Tests should pin down several things. Changing or truncating the file after the transfer starts must not alter the bytes sent. An empty file and a file one byte over each limit must return the bad-image code without sending. A file that changes size during ReadAll must yield kXmodemReadFailed. On success, bytes must equal blocks × 1024, fileBytes must equal the file size, and sha256 must match the padded data with the MAC patched in. After a terminate or timeout, sha256 must be empty while bytes reflects only acknowledged blocks. A NAK followed by an ACK must count the block once.